The WireTiming fields (parse_ns, precmd_ns, circ_ns, cmd_ns, harvest_ns, write_ns, destroy_ns, fs_write_ns) are spelled out by hand in several places. The header encoder, the header decoder's key lookup and the timing summation each list them separately. Adding or renaming a timing field means editing every list, and missing one gives a silent mismatch: a field that is never serialized, parsed or summed. I want one authoritative description of the timing fields that all of these places follow, with the wire format unchanged.

Today encode_header writes the timing object by hand. It starts with "parse_ns" and then appends each later field with a leading comma, in a fixed order. HeaderSax::timing_slot maps a key string to a pointer with a chain of comparisons, and add_timing applies sat_add to each member by name. That makes three independent copies of the same eight names. A single table of name and pointer-to-member pairs, kTimingFields, lets each site loop over it. Pointer-to-member is a good fit here: the encoder reads through `h.timing.*f.field`, timing_slot returns `&(h_.timing.*f.field)`, and add_timing uses the same access on both operands. The alternative is an X-macro, which would also work, but a constexpr array is ordinary C++ and can be iterated at runtime.

In the encoder, the first-element comma is handled by checking whether the last character is '{'. That holds right after the "timing":{ prefix and never after a put_u64, so no separate flag is needed. The JSON key order and spelling must match the old output exactly, so the table has to list the fields in the old order with the same names. An empty table would still yield "timing":{}. The table must sit where both files can see it, probably next to the WireTiming definition. A test should round-trip a header with distinct values in every timing field and compare the encoded bytes against a fixed golden string. It should also check that an unknown timing key still gives nullptr.